Sending a control such as stop to a service on POSIX returns as soon as the signal is delivered. A status query made right afterwards can therefore still show the old state. The control call should return only once the service's handler has taken the control, as on the home platform, and it should hand back the service's current status.

Right now the control method in PosixServiceControl maps the control code to a signal, calls kill on the service's pid, fails with kErrorAccessDenied or kErrorServiceNotActive, and otherwise returns true straight away. The status out-parameter is never filled on that path. So a caller that sends a stop and then queries sees whatever was stored before the handler ran. That differs from the home platform, where the call only comes back after the handler has accepted the control.

I count the entries in ReadHistory for the key before sending the signal. After sending it I poll every 5 ms, bounded by a fixed limit of 3000 ms so a hung service does not block the caller forever. I stop as soon as the history grows or EffectiveStatus shows kServiceStopped, which covers a process that exits without reporting. Then I fill *status from EffectiveStatus whether or not the wait timed out. Tests should check three things: a stop followed at once by a query shows the new state, a service that never reports returns after roughly the limit, and the returned status matches a fresh query.